The lock-table code reaches straight into the administration layer for logging, statistics, dumps, verification, state transfer, replication hooks, the backup file and tracing of phase times. The lock table therefore cannot be built, linked or tested without the whole administration layer, and the two layers depend on each other. The administration layer should instead plug itself into the lock table at link or startup time. Every administrative operation must behave exactly as it does today. A program that links the lock table without the administration layer should get a clear refusal when it installs a table, not a crash.

Today this file includes the administration header and calls its functions by name. The opcode dispatch in frameWork goes to EnqResetStatistics, EnqStatistics, EnqDumpTables and EnqVerify. stateTransfer calls PrepareEntriesForStatetransfer and EnqRepStateTransfer. truncateLog, switchCase and the tail of EnqueOpMem use the log-file functions, the time and date string helpers and EnqTracePhaseTimes. truncateLog also writes the global EnqLogTruncTimeSeen directly. The sibling lock-table files have the same pattern for the fill-level report, error logging, top-history storing, backup init and undo, restore and replication. That symbol-level coupling is what ties the lock table to the administration layer.

The table already has one inversion like this: EnqSetInstallHook stores a function pointer. I could add a setter like that for each administration function, but that means about two dozen globals and two dozen registrations, each of which could be forgotten on its own. Weak symbols would also break the link dependency, but they are not portable and give no way to check that the layer is present. So I am going with one table of function pointers, EnqAdmFuncs, declared in a new lock-table header. The lock table defines a single constinit instance, EnqAdmFn, and the administration layer hands over a filled copy through EnqSetAdmFuncs. Its name field doubles as the "registered" flag, and passing null resets the table to empty.

In this file the work is mostly mechanical. Each call gets the EnqAdmFn prefix and the include changes to the new header. The one real wrinkle is EnqLogTruncTimeSeen. It is data, not a function, so the table carries a pointer to it and truncateLog assigns through that pointer. The log checks keep their current order. switchCase samples EnqLogFileIsOpen once before the switch. The log-off path re-checks it after truncateLog, because truncating reopens the file. Both checks now go through the table, so their behaviour stays the same. EnqReportFillLevelNow, getEnqId and setEnqId stay direct calls. I still need to look at where EnqReportFillLevelNow lives, to confirm it does not pull the administration layer back into the link.

The edge case is a program that never registers. The calls here go through the table without a null check, so an empty table would crash on the first administrative opcode. I don't want a null check at every call site. The guard belongs at install time instead: admFuncsRegistered refuses with a trace line when the name field is null. That means no table is installed, and none of these request paths can be reached. I should confirm that every entry into EnqueOpMem and the other operations really does require an installed table.

The other lock-table files need the same treatment. That covers the install path's backup file init and undo, LstRestore and the replica restore, the Replicated flag taken from EnqRepHooksActive, the info path's SpecialInfo and query logging, and the enqueue path's error logging. The scan-string header moves into the lock table as well. On the administration side, something has to build the table and call EnqSetAdmFuncs before any install, so that the normal link behaves as before.

A test should link the lock table against a fake table that records calls. It should check that each frameWork opcode reaches the matching entry and returns that entry's value, and that stateTransfer passes all three stamp words. It should check that truncateLog stores LogTruncTime through the seen pointer and writes the truncation line only when the file is open, and that the backup and log opcodes write their lines only when the log was open. A separate test should confirm that installing with no table registered returns ENQ_ERROR rather than faulting.